The first-opening benchmark runs each opening in a child process. For every run it reports the time and the child's peak resident memory, as a minimum, a maximum, a mean against a raw read, and a peak in MB. It says nothing about how many pages the opening had to touch for the first time. An opening that builds thousands of rows pays for those page faults, and right now that cost is hidden inside the time. I want each benchmark to also report the mean number of page faults per opening. Then a change that cuts allocations or touched memory shows up as its own number, not only as noise in the timing.

At present `Meet_Opening` runs in the child. It times `opening` with a steady clock, reads the peak (VmHWM) from the process's status file, and prints two numbers, the nanoseconds and the kilobytes. It reads VmHWM rather than `ru_maxrss` because after the fork the rusage peak still holds the parent's value. `Draai_Kind` splits the child's stdout on spaces, parses two doubles into a `Kinduitkomst`, and `Eerste_Opening` folds those into the counters `peak_MB`, `min_ms`, `max_ms` and, with a raw read, `raw_ms` and `x_raw`.

To count faults I use `getrusage(RUSAGE_SELF)` and add up `ru_minflt` and `ru_majflt`. The fork problem that applies to `ru_maxrss` does not hurt here. I take a reading just before `opening()` and another just after, and report only the difference. Whatever the process collected before that point, such as starting Qt, loading libraries or the exec itself, drops out. That is what I want: the faults of the opening itself, not of the program image. I count both minor and major faults. On a warm cache almost all of them will be minor, but a major fault still counts as a touched page, and leaving it out would only make the number depend on cache state in a quieter way. The before-reading sits outside the timed interval and the after-reading comes once the elapsed time has been taken, so the two `getrusage` calls add nothing to the measured time. The call needs `<sys/resource.h>`.

The child prints the count as a third field, so its line becomes "<ns> <kB> <faults>". The parent must read that field. `Kinduitkomst` gains a `paginafouten` member placed before `fout`. Every brace-initialised return in `Draai_Kind` therefore needs an extra zero, or the error strings would land in the wrong slot. I make a missing third field an error, just like a missing time ("the child reported no time"), instead of silently defaulting to zero. Parent and child are the same binary, so a mismatch would point to a real fault and not to an older child.

I considered reading the fault counts from /proc/self/stat, much as the peak is already read as VmHWM from the status file. But `getrusage` gives the fields directly without any text parsing, so I use it. Reporting a minimum or maximum of the faults would add little. The counts should vary much less between iterations than the time does, so `Eerste_Opening` sums them and sets `faults` to the mean. It only does so when `n > 0`, which avoids a division by zero when no iteration ran. The other counters keep their current handling.

There are edge cases. If the process reuses already-mapped memory, the fault delta can legitimately be zero, and that is fine. The count is held as a `long long` in the child and as a double in the parent. That matches how the other fields travel and is enough for any realistic count. The comments on `Meet_Opening` and `Eerste_Opening` need updating to mention the third field and the new counter.

To check the change, I run a benchmark and confirm that `faults` appears next to `peak_MB` with a plausible positive mean. I also confirm that an opening building many rows reports clearly more faults than a trivial one. If a child prints only two fields, that should surface as "the child reported no time" and not as a silent zero.